Exporting a Bool tensor through the Python buffer protocol does not work properly today. Bool elements report zero bits, so the export gets no usable format or item size. Bool tensors should export as one byte per element with the "?" format, the way numpy stores booleans, so Python code can read them directly.

Today formatOfElement goes by element category. It has a branch for IntegerType, which checks the known widths, and float types are also handled. Integer and float types without a buffer format are refused with code 11003. Bool probably falls into that refusal path, or it ends up with a bogus item size. Even if it got a format, the itemsize passed to python::denseView comes from element.bytes(). Since BoolType::bits() is 0, that gives zero for Bool. The storage change in Tensor::byteSize now counts one byte per Bool element, so the host buffer layout is one byte per element. The export has to say the same thing.

So I return "?" for Bool first, before the integer check, and force the itemsize to 1 for Bool. I do this here rather than changing BoolType::bits(), because the Bool type's bit count may be relied on elsewhere. The `bytes` used for the buffer length presumably comes from byteSize, but that still needs a check. A test should export a Bool tensor with a multi-dimensional shape and assert format "?", itemsize 1, the expected shape and strides, and that the values round-trip through numpy as 0 and 1. It should also check that a non-host-writable Bool tensor comes out read-only.